The irregular-section page always shows an earthwork volume ("Movimentação de Terra"), equal to the wetted area times the channel length, even for a surveyed natural river where no earth is moved. That number is misleading in the results and in the report. Users should be able to say whether a section is dug. A new section should start as natural, with no earthwork shown. Marking it as dug should be an ordinary undoable edit that clears the stale results until the next calculation. Older project files, which knew only dug canals, should still read as dug.

Today the irregular page lists Vol_Terra next to Area, Perimetro and Regime unconditionally. The section model has no notion of whether the channel is cut, so a natural watercourse gets the same earthwork line as a dug canal. The engine side gains an Escavada flag on TSulvoIrregular that defaults to false. Vol_Terra becomes a conditional field whose Condicao reads that flag. The page has to follow: a "Seção escavada" checkbox in the input group, and a list of widgets for conditional results whose visibility is recomputed from each field's Vale.

I route the checkbox through EscavadaAlterada, which goes through Alterado with its own undo label instead of just flipping state. That way it behaves like any other edit: the results are cleared and an undo entry is recorded. MostrarEscavada sets the box under a QSignalBlocker so a reload or undo doesn't echo back as a new edit. The comparison of calculations must include Escavada, or toggling it would look like no change. The CLI takes the flag from an argument. The project file writes "0" for a new section, and the tests show that a section read back with that "0" in the newer section comes out not dug. The fixture comments say the first file format knew only dug sections, so that format should probably still read as dug. I need to check this in the file reader.

In this page test I pin down four things. A fresh section hides EdIMovTerra. Clicking CkEscavada sets the model flag and empties EdIArea, which proves results were invalidated. After Calcular, the earthwork label becomes visible again with 500,000. The layout test compared EdIArea's x with EdIMovTerra's. EdIMovTerra is now hidden by default, so that check is meaningless. I align it with EdIRegime, which is always present.